Packing a frame spends too much time turning mantissas into bits. Every coefficient is quantised through a general rounding call and a division computed on the spot. The grouping of bap 1, 2 and 4 codes then makes one extra pass over the whole code list for each grouping before anything is written. The packer runs this for every block of every frame, so the work should be cheaper while the bitstream stays exactly the same. The bit cost of the grouped mantissas should also be available on its own, from the three group counts, so allocation code can tally bits without building a full histogram.

Today `quantize_mantissas` works in three stages. It computes every coefficient's code and appends an entry holding bap, code and a `writes` flag, including entries for bap 0. Then, for each of the three groupings, it scans the whole list again. It folds the codes of bap 1, 2 or 4 into the leading member, clears `writes` on the others and pads an incomplete last group with the zero level. A final loop skips bap 0 and non-writing entries and works out each field's width with a chain of branches. That is four passes over a list that can be large, plus a stored bap per entry that is needed only for these decisions.

I want one pass. A group's code always lands at the position of its first member, and the other members write nothing. So when a group opens, I can reserve an entry for it with the group width (5 for bap 1, 7 for bap 2 and 4) and fill in the code once the group is complete. Each of the three groupings keeps its own open state: leader index, member count and running code. That state persists across records, which matches the current behaviour, where grouping runs over the concatenated list of all channels. Ungrouped baps push their code with `mantissa_bits_for_bap` as the width. bap 0 is skipped before the exponent scaling and before `quantize_value`, since it never produced output anyway. After all records I pad any open group with its zero code, using the same radix and zero levels as now, and store the code at its leader. The write loop then just emits code and width. The "unexpected zero mantissa width" check goes away because bap 0 never enters the list. I should still confirm that `mantissa_bits_for_bap` gives a nonzero width, or throws, for every other bap it can receive.

In `quantize_value`, `std::round` is a library call on the hot path. The inputs are bounded: m is clamped below 1, and the scale factors come from a 25-entry power table. So a truncation through `std::int64_t` gives the integer part exactly, and the leftover fraction is also exact. Comparing that fraction with ±0.5 reproduces half-away-from-zero rounding, negative halves included, for any |x| below 2^63. The symmetric quantisers' offset (levels-1)/levels and step 2/levels move into a constexpr table. They are computed with the same expressions, so the doubles, and therefore the codes, do not change.

I considered keeping the separate grouping passes and only trimming the per-entry fields. That leaves the repeated scans, though, and the code's structure already implies the single-pass version once you see that the leader is always the first member.

The grouped bit formula from `mantissa_bits_of_histogram` becomes a free function taking the bap 1, bap 2 and bap 4 counts. The histogram path delegates to it, and allocation tallies can call it directly. It needs a declaration in the header. The new frame allocation code's `MantissaTally` probably relies on it.

Tests should check that the packed bytes are identical to the current output across random inputs. They should cover groups that span channel records, incomplete trailing groups of each kind, bap 0 interleaved inside groups, and several groups open at once. They should also check that `quantize_value` matches `std::round` at exact ±0.5 fractions and at the clamp boundaries.